When a page's text is taken out ahead of a conversion, the engine can't tell whether each resulting line is a paragraph rebuilt from the page's markup. It reads the text by plain-text rules instead, and the page's paragraph structure is lost. The text extraction should report this, so callers can tell the engine how to read each line.

Today HtmlToPlainText returns nothing. Inside it, HtmlMarkupToText calls MakeLineEndsFromMarkup only when the text holds at least two closing DIV or P tags, or two dd tags. Otherwise the page's own line ends stay. KeepPreformattedLines also turns a pre block's line ends into breaks, so lines its writer wrapped survive as line ends that aren't block ends. Callers that extract text first, like the driver that makes a book from text, lose this knowledge. A second pass in the engine isn't the fix: it would escape "&" and "<" again.

So I'll have HtmlToPlainText return a bool. It's true only when MakeLineEndsFromMarkup ran and no preformatted block was kept. It's false for plain text, for pages with too few blocks, and for pages with pre blocks. The header comment states those three false cases. Callers map the result to the new file-text kind, and texts joined from parts count as page lines only when every part does. Tests should cover a multi-paragraph page (true), a page with a pre block (false), a page with only one paragraph (false), and plain input (false).